When a conversion fails because the encoder cannot read the source, the failure list shows the file name twice, e.g. "clip.avi: clip.avi: Invalid data found when processing input". Each failed file should be named only once, so the error message reads cleanly.

In SettleFile, a failed file goes into batch_.Failed as its source name plus a reason. The reason is the encoder's message after ReasonWithFileNames has cut the run's own paths down to bare names. The message box then puts the name in front of the reason. An encoder like ffmpeg already starts its line with the input it cannot open, so once the path is cut, the reason begins with "clip.avi: " and the name appears twice. I'll drop that leading "name: " from the reason when it is there. I'm doing it only at this failure-list step, so ReasonWithFileNames stays a general path trimmer. A prefix that doesn't match is left alone, such as "in.avi.part: ..." for "in.avi", because the full "name: " must match. If removing it would leave an empty reason, I keep the reason as it is.

The tests should cover four cases. The matching prefix is stripped. A longer name that only looks similar is kept. A reason with no name in front is unchanged. A reason that is exactly "in.avi: " is kept. A driver-level test should also confirm that a source deleted after it was added fails with one clear reason, is named once in the message, and does not stop the next file from converting.